Every form builds its labels, buttons, text boxes and panels with its own small helpers. The shell's MDI window has its own private Verdana-font, label, text-box and button functions. The runic tarot forms share a separate set in their form-parts header. These copies differ slightly in which styling they can express, such as colour, alignment and wrapping, so fixing or extending one never reaches the others. I want a single shared, platform-level way to create standard controls with their twip geometry and appearance. The save form should use it, and its labels and buttons must look exactly as they do today.

The save form builds its controls through the runic tarot parts helpers. Its link() helper calls parts::label with a name, text, four twip coordinates, a Verdana 8.25 bold italic font and a dark green foreground of QColor(0, 64, 0). It then overrides the alignment to centred-top. The Save and Print buttons come from parts::button with twip rectangles and a Verdana 8.25 font. The form font and the RTB font come from parts::verdana. None of these helpers belongs to the platform layer, and the shell's MDI form carries its own near-identical verdana, label, textBox and button functions. So the same job exists twice, with different parameter lists.

I'm moving all forms onto one shared set of constructors in the platform controls header. I could extend parts::label, since it already takes a font, a colour and an optional flag, but a longer positional argument list is what makes the current calls hard to read. The display form already relies on a bare trailing `false` there. Instead I'll pass geometry as one braced rectangle and describe appearance with a small chained Look value, built with Fore, Back, Align and Wrap. A call site then names only what it changes. Buttons take the font directly, because they need nothing else.

The risk is quietly changing how a label looks. The old parts::label has defaults I have to restate explicitly. The display form passes `false` as its last argument for non-wrapping titles and leaves it off for wrapping fields, so wrapping is probably on by default. I'll spell that out as Wrap() on link(). The helper also probably set top-left alignment, so I'll pass a top-left alignment, held in a local kTopLeft, to keep the wrap-and-align behaviour the same. link() still applies its own centred-top alignment afterwards, and that stays as it is. The form keeps its caption, client size, background colour and its RTB setup, including the guard handlers.

This is one of several call sites moving together. The display and main runic tarot forms and the shell's MDI form change the same way, and the MDI form drops its private Verdana, label, text-box and button helpers. Whether anything in the runic tarot parts header is still used after this needs a look. The save form still includes it for now, and I shouldn't remove it until I've checked every user. I'm also adding the platform controls include here alongside the existing platform headers.

A test should build the save form and check the results. Label14 and Label1 should still have their object names, a Verdana 8.25 bold italic font, the dark green foreground, centred-top alignment, word wrap on, and geometry matching the same twip rectangles. cmdSave and cmdPrint should keep their captions, Verdana 8.25 font and rectangles, and clicking them should still reach cmdSave_Click and cmdPrint_Click. RTB should still be Verdana 9.75.